Converting a card's memory state into the sync DTO and back is done by hand, field by field, wherever it is needed, such as when stamping stored widget reviews. This is repetitive and easy to get wrong. I want one canonical conversion on the sync DTO so every caller builds and reads it the same way.

Today `stampStored` builds a `CardSyncDTO` by copying stability, difficulty, fsrsState, reps, lapses, due date and last review from a `VaultItemState` row. It converts the Unix seconds with `platform::fromSecondsSince1970` and sets `updatedAt` to the stored time. It also computes the `itemType:itemKey` string for the key check but never puts it on the DTO. Every new caller would have to repeat that mapping, and a forgotten field such as `lastReview` would go unnoticed. I am adding a static factory that takes an item key, a `MemoryState` and an update time, plus a `memory()` accessor that goes the other way. Keeping both in the DTO's header, next to `fromJson`/`toJson`, keeps the wire type the single place that knows its fields.

The row side then only needs to produce a `MemoryState`, through `row.memoryState()`. That call probably handles the seconds conversion and the optional last review, and it still needs a check. `stampStored` computes the key once, reuses it for the check and the factory, and now also fills `itemKey`. The optional `lastReview` must pass through as empty when it is empty. A test should round-trip a `MemoryState` through `of` and `memory()`, with and without `lastReview`, and confirm that `itemKey` and `updatedAt` are kept.